The MQTT session tests that simulate a broker at its connection limit are not trustworthy. The way they fill the broker's slots can quietly end up holding fewer connections than intended, especially after the broker restarts, and nothing checks that the service really was kept out while the broker was full. The helper that polls the service can also fail on an answer that is not a JSON object. I want these tests to fill a full broker reliably, prove the service got no session while it was full, then free exactly the room needed, and poll without tripping on odd answers.

Today the fixture has `holdConnections(count)`. It opens up to `count` `MqttPeer` clients named "holder-N" against `broker->url()`, swallows any `mqtt::exception`, and returns however many succeeded. The two full-broker tests configure "max_connections 3", connect the test peer, hold two more, launch the service, sleep, and then `holders.clear()` to make room. In the first test the second fill, after `broker->start()`, is not checked at all, so a short fill there goes unnoticed and the test says nothing about whether the service was ever turned away the second time.

Using full MQTT clients as placeholders is the weak point. They take part in the protocol: each needs a completed CONNECT, each has a client id, and they are silently dropped if anything goes wrong. What the scenario actually needs is for the broker's connection slots to be taken, then released in a controlled number. I will use a dedicated helper, `FullBroker`, built from `broker->port()`, which probably holds connections at a lower level than a full MQTT client. `fill()` reports whether the broker is really full, and `free(n)` releases a given number. That is better than patching `holdConnections` to assert its count, because the count alone still would not show that the broker refuses further connections. Releasing two matches the old clear of two holders, and a comment will state the intent: room for the service's session and one more connection. Whatever `FullBroker` does in its constructor, as opposed to in `fill()`, still needs a look. The restart path constructs it without calling `fill()`, so the helper itself has to behave sensibly there.

Order matters around the restart. The old code reset `peer` before `broker->stop()`, having already cleared the holders before that. Now I reset `full` first, so no stale connection state survives into the restarted broker, and I create a fresh one afterwards. In the first test `full` becomes a `unique_ptr` so it can be replaced. The small-packet-limit test only fills once, so a plain local `FullBroker` is enough there.

While the broker is full I add a check that `brokerSessionLevels()` is empty. That pins down that the service never got a session during that window, rather than only that it logged "[Manager] MQTT Connection failed : ". Its failure message will show `broker->logText()` instead of the service log, since the broker log is what explains a surprising connection. `awaitMqtt5Session(0, ...)` afterwards still requires the last granted session to be MQTT 5.

In `answeredWithin` I guard the poll. `call(...)` can plausibly return something other than an object when no answer arrives in time. Indexing `["data"]` on that is either meaningless or throws, depending on its type. I will keep the answer in a local and require `is_object()` before comparing with `kInfo`, so a missed reply just means another try until the deadline.

Separately, the loop over `peer->all()` in the 3.1.1-replacement test gets braces. Its body is an `if` with a multi-line `EXPECT_EQ`, and the braces make the scope unambiguous without changing behaviour. The tests themselves are the pin. The broker must be confirmed full before launch, the service must get no session while it is full, and after freeing two slots it must get an MQTT 5 session and answer "info/get". After a restart, the service must again get an MQTT 5 session and answer "info/get", with one announcement per session and no MQTT 3.1.